The write-atomic machinery now places its temporary file only under a name where nothing exists yet, so an operator's file can never be overwritten by it. The guard that refuses a save which would replace a protected file still treats the old single temp name as a clash. It should only flag a save whose target itself is the protected file.

Right now zapisZastapilbyPlik checks two paths against the protected file: the target itself and pliki::sciezkaTymczasowa(zapisywany). For each one it compares the normalized form from postacPorownawczaSciezki and also asks platforma::tenSamPlik. That made sense when the temp name was fixed, the target plus ".tmp". A leftover or a link under that name would be truncated or replaced by the next save. PlikZapisu now tries numbered names starting from number 1 and takes the first one under which nothing exists. So the protected file can never be the temp file, and checking only the first candidate would be meaningless anyway. Looping over numbers would be just as pointless.

So I reduce the check to the target path: normalized comparison, or the same file on disk. I add a comment explaining why the temp file needs no check, and I drop the pliki.h include. A test should pin down that saving to the protected path, or to an alias of it, is still refused. It should also pin down that a protected file whose name looks like a temp name no longer blocks the save.